The way we interpret gateway replies for app info and app details can only be exercised through a live HTTP round trip. Today the JSON checking for RequestAppInfo and the extraction in GetAppDetail are buried inside the network functions, so there is no way to unit-test how a given reply body is accepted or rejected without standing up a gateway. I want that interpretation to be testable on its own, from a raw body string. Existing behaviour must not change, and that includes what gets logged on success, on parse failure and on a failed response check.

Right now RequestAppInfo performs the request and then parses response.body inline. It requires the reply to be an object with "code" and "data", with "code" numeric and equal to 0. On success it dumps "data", logs it and returns it. If the check fails it logs the url, header and body. If parsing throws it logs the exception text. GetAppDetail does something similar: it parses the body and pulls reply["data"]["apps"][pkg_name] into an AppDetail, resetting to nullopt on any exception. Both pieces are pure functions of the body string, but they are tangled with curl calls and logging, so they can't be tested directly.

I'll pull each one out into a function that takes only the body: AppInfoOfReply, plus pkg_name for AppDetailOfReply. One option is to have the extracted function return nullopt and drop the logging distinctions, but then RequestAppInfo could no longer tell a parse failure apart from a failed check, and the log messages would change. So AppInfoOfReply reports the exception text through a parse_error out-parameter. RequestAppInfo looks at the result. A value means it logs app_info. A nullopt with a non-empty parse_error means it logs the parse failure. A nullopt with an empty parse_error means it logs the three check-fail lines. The callee writes through the pointer only when parsing throws, but callers must still always pass one. The new declarations probably need to go in the header so tests can reach them.

Tests should check these cases. A valid reply with code 0 returns the dumped data. A nonzero code, a string code, or a missing data field each give nullopt with an empty error. Malformed JSON gives a non-empty error. For AppDetailOfReply, a present package yields the detail. A missing package or malformed body yields nullopt and does not throw.